The command-line tool keeps its own copy of how a timeline is searched, how a picture is drawn, cropped and scaled, how an animation is put together, and which "not found" message a search prints. The main window does the same work separately, so the two can drift: an export from the window and the same export from the tool may differ in pixels, frames or wording. The tool should produce its PNG pictures, GIF animations and not-found messages through the same path the application uses, with its output, messages and exit codes unchanged.

Today this file runs the whole picture pipeline itself. `NajdiOsu` switches over `TOsa` and runs the matching search on the maze: find path, safe path, fewest obstacles, spread, or reach. It reports through `*Nalezeno` whether a result came back, and still returns the find-path timeline when no path exists so the patrols can be stepped. `DrawObraz` builds a `TDirectDrawSurface` of `VelikostPlochy`, draws the scene with a fresh `TRenderer`, crops to `StranaKresby` of the maze when `Orez` is set, and zooms nearest-neighbour by `Meritko` over `BarvaPozadi`. `RunAnimate` feeds each step from -1 to `PosledniKrok` into a `TGifAnimace`, and `Nenalezeno` hard-codes "Bezpecna cesta nenalezena!" for `Bezpecne` and `Dosah`, and "Cesta nenalezena!" for everything else.

The main window carries the same knowledge. It also made GIFs, and the search-to-timeline mapping lives in a render module that now gets a header of its own, `render/Hledani.h`. Two copies of the crop, zoom, frame loop and message choice will drift apart sooner or later. I want one owner, in the render layer, that both front ends call.

I could have the window call into `orvela::cli`, but that points the dependency the wrong way: the GUI should not depend on the command-line tool. So the shared code goes into render. The render layer should not learn about `TRezimObrazu`, because that struct also carries the tool's choice of timeline, its step and its output format. Instead I pass a small `TSnimky` holding only `Meritko`, `Orez` and `Stopa`, and keep a thin `Snimky(Rezim)` here to translate. `TOsa` becomes an alias of `THledani`, so the tool's enumeration and the shared one cannot disagree. Callers and the header keep compiling under the old name.

With that, `Zakoduj`'s PNG branch calls `ObrazekPng` with the same maze, timeline and step. `RunAnimate` hands the whole timeline to `AnimaceOsy` with `ZpozdeniMs` and receives an error string. `Nenalezeno` keeps its newline but takes the text from `ZpravaNenalezeno(Osa)`, so it now returns a `std::string` and needs `<string>`. The graphics includes (Gif, PngBytes, Surface, Zvetseni, OsyNavrhu, Renderer) leave this file. `NajdiOsu` and `DrawObraz` leave the header too. Wherever `NajdiOsu` was called still needs a look, probably to route it through the shared search in `Hledani.h`, keeping the rule that the find-path timeline survives a failed search.

Several edge cases need care. The animation must still be encoded frame by frame inside `AnimaceOsy`, so that a long timeline never holds all its pictures in memory at once; that property moves with the loop and I must not lose it. An empty result from `AnimaceOsy` is the error signal: the tool prints "orvela-cli: animaci nelze zakodovat: " followed by the returned `Chyba`, and exits with `KodChyba`, just as it did when either `AddSnimek` or `Finish` failed. The not-found path before that still returns `KodNenalezeno`. The SVG/PDF path through `PopisObrazu` stays here and is untouched.

Tests should pin the output down against the current behaviour. PNG bytes should be identical for each timeline with cropping, with scaling above 1, and with the trace on. GIF frame count and delay should match. The messages for each kind of search that finds nothing should be exact: the safe-path wording for `Bezpecne` and `Dosah`, the plain wording otherwise. The exit codes for success, not-found and encoding failure should be checked as well.